Read-ahead gives every folder a key made of its entry index in each folder from the root, and workers and the walk compare these keys constantly. Each level costs four bytes, so keys outgrow a string's own storage after a few levels, and every key is made twice. I want keys short enough that most trees' keys avoid a heap allocation. They must still compare as byte strings in the walk's pre-order at any folder width and depth, or folders get read twice. The wide-folder tests should check this.

Today `ChildKey` appends the index as four big-endian bytes per level. Fixed width makes byte order match index order, and it makes a folder's subtree sort before its next sibling. But a key four levels deep already needs 16 bytes, so a deep walk allocates on every key. The usual case is small indexes, so a variable-length encoding fits. The obvious varint is little-endian, so it would not sort as the indexes do. I'll use a tagged big-endian form instead: one byte below 0x80, two bytes tagged 0x80 below 0x4000, and otherwise a 0xC0 byte followed by four bytes. The tag ranges sort in the same order as the lengths they start, so comparison still follows the indexes. No encoding is the start of another, so everything under a folder still sorts before its next sibling.

With variable widths, "is this key a direct child of that one" can no longer be answered by checking that the key is exactly four bytes longer. So I'll add `IsChildKey`, which reads the first byte after the parent to learn the expected length. Any other code that assumes four bytes per level probably needs a look. The header comment describing the key layout has to change too.

The test should step across each boundary: 0, 1, 127/128, 255, 16383/16384, 65536, 1<<24, and a value near the top of uint32. For each index it should check:
- keys rise strictly;
- each key is a direct child of the root;
- the deepest possible grandchild sorts before the next sibling;
- that grandchild is not counted as a direct child of the root.